When ZQFTP.INI holds a value with a tab, a line end or another control character, the FTP window fills its field with it on opening. A remote folder saved in the "bytes:" form is not checked at all, so a folder such as "/Vorna%0ADELE …" can reach the server as a second command. Such values should be refused when the window opens. The window should show one box naming the file and each field affected, leave those fields empty, and send nothing of them. Save Setup should then write the file back clean. Refusal messages should say "a tab, a line end or another control character", not just "a line end".

Today `FtpWin::ReadSetup` reads the setup array from the file. It fills the user and server fields as read, fills the password through `unprotectPassword`, and shows a "bytes:" folder through `settingFolderBytes` and `showRemoteFolder`. Nothing judges these values before they reach the fields. The only guard is `setupTyped`, which runs when the user acts. It calls `net::fitsCommand` on each field's text, but it simply continues for the remote folder whenever `keptRemoteFolder()` gives something. So a folder kept by its real bytes is never checked, even though those bytes are what the session sends. A folder saved as "bytes:/Vorna%0ADELE%20/Vorna/Easton.zip" therefore arrives at the server split into two commands.

I want the check at the moment the values enter the window, as well as at the moment they leave. I'll add `leaveOutUnfitValues` next to the other setup-file helpers. It walks the array alongside the window's field names (`kFtpSetupFields`, in key order, with no name for USEHTTP because it is a check box). It judges the folder by the bytes `settingFolderBytes` yields when the value is in the "bytes:" form, and empties every value that doesn't fit. It then returns one sentence naming the file and the fields, joining the last two with "and". `ReadSetup` has to unprotect the password before this call, so the password is judged as it would be sent, not in its stored form. If the sentence is not empty, it is shown in one box, and the fields are filled from the cleaned array.

I could rely on `setupTyped` alone once its folder branch is fixed. But the user would only learn of a problem at Connect, with a message about a field they never typed and no hint that the file is the source. Refusing at open tells them where the value came from. It also means Save Setup writes the emptied fields rather than saving the bad value back. I still fix `setupTyped`: it will take the kept folder's bytes when there are any and run `fitsCommand` on those, so a folder that only becomes unfit through its bytes is caught there too.

A few edge cases matter. The password must not appear in the box. Several fields can be bad at once, so the wording has to switch between "The field was … it" and "The fields were … them". DEL (0x7f) and 0x01 count, not only CR, LF and tab. A tab in the plain folder form and a "%09" in the bytes form both have to be caught. The reader takes a key's first line, so in the test the bad line must come before the sound USER, PASSWORD and SERVER lines.

The message text changes too. `net::unfitValueText` should say "holds a tab, a line end or another control character". That means the existing test here, and the owner and transfer tests elsewhere, move to the new wording. The ones elsewhere also gain the "Nothing was sent to the server" tail.

The new test runs through three cases for the remote folder and one for each other field, plus a combined USER-and-PROXY case. For each, it checks that exactly one box opens and that it holds "ZQFTP.INI holds a tab, a line end or another control character in the <field>" and " again, then click Save Setup.". The box must not contain the password or "DELE", and the named edit must be empty. After clicking Connect and then Save Setup, no box may mention "Invalid argument", which is probably what a bad value produced further down. No command heard may start with DELE or carry the password followed by a tab. Easton.zip must still exist on the server. Finally, the saved file may hold no CR, LF, tab, 0x01 or DEL apart from its CR LF line ends, and no "%0A".